Pressing a long range with the built-in signer is slow. It signs one copy at a time on a single thread, so most of the machine's cores sit idle. Signing should use as many copies at once as the signer can handle, while the output stays as predictable as today. Copies must be published strictly in number order. A failure at one number must publish nothing from that number on. A first cancel must still let every signature under way finish and be published. The cancel notice should name the whole range of numbers still being signed, not a single number.

Today the job's Run tracks a single number. It holds one `serial`, one set of names (`workName`, `signedName`, `outputName`) and a `signing` flag. `pressNext` prepares that number and calls `finish` at once on any problem. `onSigned` checks the folder and the result, opens or writes the signed copy, adds it to the batch, bumps `serial`, and may publish. A stored `ending` exists only for the case where `onDurable` hits a failure while a copy is being signed. This design also has a gap: `signingEnded` says nothing about which number it belongs to. So the job cannot take a second signature at once, and could not match results that come back in any order.

I want the signer to say how many `sign()` calls it accepts at once, with a default of one, and `signingEnded` to carry the serial. The job then keeps two counters, `nextToSign` and `nextToPublish`. Handed-out numbers go in a map keyed by serial. Results that arrive before a lower number's go in a second map and wait there. A loop in `pressNext` hands out numbers while fewer than `max(1, concurrentSigns())` are under way. After each result, copies move into the batch only while the lowest waiting one is exactly `nextToPublish`. Publishing whatever arrives would be simpler, but it would leave holes in the output and break the promise that a failure stops everything after it.

I also cannot `finish` the moment something goes wrong any more. Other signatures may still be writing into the output folder. So every failure point records an ending that carries the serial from which nothing is published, and the run finishes once nothing is under way. When two endings compete, a failure replaces Succeeded or Cancelled, and an ending at a lower serial replaces one at a higher serial. A number below the ending's serial that comes back late is still published. Reaching past `last` becomes a Succeeded ending at `last + 1`. A cancel becomes a Cancelled ending at the next number to be handed out, so everything under way is still published. `onDurable` now records its ending and calls `pressNext`, which finishes if nothing is left.

Stop stays immediate: the first result back finishes the run. It reports Stopped, unless a real failure was already recorded, in which case that failure is kept. `endRun` must release the signer before removing files, so that signatures in flight end before their files go. It must then remove the work and signed names of every number, both those under way and those waiting in order. A result whose serial is not under way is ignored. Because the number is recorded as under way before `sign()` is called, a signer that reports a failure straight away is probably still matched correctly.

Other parts change with this. The Signer interface needs `concurrentSigns` and the serial in `signingEnded`. Each signer implementation has to emit the serial. The built-in signer gets a pool of worker threads, one per ideal thread count, and each worker derives its own signer from the unlocked key. `cancelling` now reports `nextToPublish` to `nextToSign - 1`, and the UI needs wording for a single number and for a range. Any other listener of these signals still needs a look.

Tests should use a fake signer that signs several copies at once and completes them out of order. They should check that publication follows number order. A failure at a middle number, with higher numbers already signed, must publish none of those and leave no temporary files. A lower number arriving after a higher failure must still be published, and the earliest failure must be the one reported. Cancel with several numbers under way must publish them all and report the right range. Stop must keep an earlier failure. With a concurrency of one, behaviour must be unchanged.